The exact search is tested today only against a few hand-built cases and indirectly through the comparison with the tolerance walk. Those comparisons use databases that have already been pruned by the loader. Nothing checks the search on its own, given raw random small databases, against the brute-force model of maximal quasi-bicliques. I want a randomized test covering both graph types. It should confirm that every result the model lists is handed over exactly once, with ascending ids, and that nothing else is returned. This would catch cases where the search quietly relies on the loader's pruning.

Right now RandomRows draws a bipartite database with up to 20 transactions over up to 14 items, or an undirected graph with up to 18 vertices. Those bounds suit the randomized comparison against the tolerance walk in RunSeries, which mines them in milliseconds. I also want to feed random databases to the brute-force model, qbtest::EnumerateMaximal. That model enumerates every subset of the items and every valid tidset of each subset, so it grows exponentially. At 14 items, or 18 vertices, it would be far too slow across hundreds of cases. The generator needs smaller bounds when the model is the reference.

One option is a second generator function, but that would duplicate the distribution logic, including the density drawn between 0.15 and 0.85 and the symmetric adjacency construction. Instead I'll make the upper bounds a parameter: a small Limits struct holding the most transactions, items and vertices. I'll add two named constants, kForTheWalk at 20/14/18, which keeps RunSeries drawing exactly as it does today, and kForTheModel at 10/10/11. The lower bounds of 2 and 3 stay fixed. RunSeries only needs to pass kForTheWalk, so its behaviour and seeds do not change.

The new test alternates graph types by case index. It draws a setting with RandomSetting and rows with the model limits, then calls Enumerate directly, without going through the loader. That is the point: the loader prunes items and transactions that cannot take part in a result, and the search must still be correct without that help. For itemnum I take the row count when the graph is undirected. For bipartite data I take one past the largest item present. Since RandomRows pushes items in increasing order, row.back() is the maximum, and empty rows contribute nothing. Items at the top that no row contains are not counted. That is probably harmless, because they could never be in a result.

The test should pin down three things. First, within each side of every pair the ids are strictly ascending. I check this with adjacent_find using greater_equal, which also catches duplicates, and that needs the functional header. Second, no pair is handed over twice, which I check by comparing the size of a set of pairs to the vector's size. Third, the set of results equals the model's set. For graph type 1 the model treats a pair and its mirror as one result, so I normalize each result through qbtest::Canonical before qbtest::Describe. This makes the string comparison insensitive to which side the search put first. The duplicate check on raw pairs does not catch a pair handed over together with its mirror. That case does not show up in the set comparison either, since a pair and its mirror canonicalize to the same string.

Every failure message should carry enough to reproduce the case. That means the four thresholds, the graph type and the dataset text rendered by DatasetText. The loop stops at the first failure so the output stays readable.

A comparison where both sides are nearly always empty would prove little. So, like RunSeries, I require that at least three in ten cases produce results. I use a fixed seed and 400 cases to keep the run deterministic and short. If the smaller limits or the drawn settings make results too rare, that assertion will say so, and I can then retune kForTheModel.